The wording for plan dates ("16 декабря") and for the short weekday names ("Пн" … "Вс") currently lives among the helpers the UI tree pages share. The project document side probably needs to describe dates and days in the same words, for example when it names edits or explains refusals, but it should not depend on the UI pages to do so. Move this wording somewhere both the document and the pages can use, so that one source decides how a date or day reads. The text users see must stay exactly as it is.

Today PlanDateText and DayAbbreviation sit in the pages' common helpers next to TrimmedName and PopupUnderCell. PlanDateText builds a QDate in PlanYear from the TPlanDate's month and day and formats it with a Russian/Russia QLocale as "dd MMMM", giving the genitive month name. DayAbbreviation translates one of seven "Days"-context strings for 0..6 and returns an empty string otherwise. The year-plan page uses the date text for its column sample width (30 September), its cell text and its three refusal messages. The week-plans page uses the day names for its "%1–%2" submenus, and the usage hint uses both. Because all of this is UI code, the document layer can't reuse it without depending on ui/pages, which points the wrong way. That is why I'm moving it.

I'll move both functions into a document-level EditTexts unit as DateText and DayText, and remove them and their QCoreApplication, QDate and QLocale includes, plus the model/PlanTime.h include in the header, from the page helpers. I'm moving them instead of forwarding from the old names, because a forwarder would leave two names for one rule. The bodies stay the same, and the translation context stays "Days" so existing translations still match. YearPlanPage, WeekPlansPage and UsageHint switch to the new names and include. UsageHint no longer needs PageCommon at all. Any other file that got PlanTime.h through the page-common header still needs a look, or it will stop compiling.

Edge cases to keep are the out-of-range day returning an empty string, and the "dd" zero-padding, so early days read as "09". Also, a date only formats if PlanYear accepts it. A test should pin Encode(12, 16) to "16 декабря", a single-digit day, 0 to "Пн" and 6 to "Вс", plus empty for -1 and 7.